Each quillmark command should accept only the shared options and its own. Right now I can't count on a stray option from another command being rejected. For example, `--lossy` on `show`, `--histogram` on `report`, or `-o` on `check` may be silently ignored, so the user believes it did something. Passing another command's option should be a usage error. The message should name the command the option belongs to, for instance that the report options belong to the report command. When several are mixed, one clear message is enough. Options a command does take must keep working.

The commands are show, convert, report, chart, check and help. They share one set of options, such as `--charset` and `--omit-zeros`, and each also has its own. The report command has `--school`, `--student`, `--orientation`, `--omit-empty-grades` and `--print-student`. The chart command has `--data`, `--initials`, `--histogram`, `--horizontal`, `--type` and `--size`. Convert has `--to-charset` and `--lossy`. `-o`/`--output` belongs to both chart and report. I want each command to check the options it was given against what it accepts. When one doesn't fit, it should exit with ExitStatus::Usage and print nothing on stdout.

Rather than say "unknown option", the refusal should name the group. That tells the user where the option belongs, which is more useful than treating a real option as if it were unknown. Four fixed messages cover every case, since `-o` gets its own group. When several groups are misused at once, I'll name only the first, in the order report, chart, convert, output. That keeps the message stable and testable and avoids a pile of errors.

The edge cases matter. `-o` and `--output` must be handled alike. `help show --horizontal` must be refused too, because help takes the shared options like any command. An option a command does accept must pass the check and reach the point where the missing file is reported. That yields ExitStatus::FileError, which proves the option was not refused. I still need to look at how the parser records which options were set. The check has to run after parsing and before any file is opened, or the file error would mask the refusal.

The test builds a table of cases. Show, convert, report and chart each get at least one option from each foreign group, and convert, report, chart and check each get one accepted combination ending in FileError. One case mixes output, convert, chart and report options on show, which pins the naming order. For a refusal, the test checks the Usage status and that stderr contains the exact group sentence. For every case, it checks that stdout is empty. Each failure prints the argument line so the broken case is easy to find.